When the update check is redirected somewhere it cannot follow, users get an unclear or inconsistent explanation. A refused redirect is worded one way for the version file and another for the package download. A redirect to a different kind of address, such as a file address, is probably not named as a redirect at all. A redirect loop or a long chain shows whatever the network layer reports. The version file and the package should give the same plain reason: either the server redirected to an address that is not allowed, or it sent too many redirects.

Today `getUpdateFile` uses a user-verified redirect policy. For each redirect it checks `isAllowedUpdateAddress`. If the target is not allowed, it hands the target to the `refused` callback and aborts the reply. `UpdateCheck::versionFileArrived` and `PackageDownload::transferEnded` each turn a non-empty `refusedRedirect_` into their own sentence, "sent the request on" in one and "sent the download on" in the other. Anything else falls through to the ordinary error path.

That path misses two cases. First, a loop or a long chain of allowed addresses is capped only by `setMaximumRedirectsAllowed(kMaxRedirects)`, so the user sees Qt's own text. A loop also goes round until it hits that limit. Second, a redirect the network layer will not follow by itself, such as to a file address, probably never reaches the `redirected` handler. The reply then finishes as a 3xx answer, and nothing names the redirect.

I'll put the wording in one shared helper, `redirectFailureText`, next to `replyFailureText`, and have both callers use it. This gives one message for both files. The helper handles a refused address first. Next it handles too many redirects, meaning either a flag the handler sets or Qt's `TooManyRedirectsError`. Last, it handles a finished 3xx reply whose `Location` header resolves against the reply URL to an address that is not allowed. In the handler I'll keep the visited addresses in a property on the reply. A target already in that list, or a list that already holds more than `kMaxRedirects` entries, sets the flag and aborts. This stops a loop where it closes.

I could leave the counting to Qt's limit. But its text differs from ours, and a loop would still run to the end. So I'll set Qt's limit to `kMaxRedirects + 1` so our own count is always reached first, and keep `TooManyRedirectsError` as a fallback.

The existing test for refused redirects needs its expected string changed to the new wording. A new test should run each case against both the version file and the package: a file address, a disallowed host, a self-loop, and a chain of seven redirects. The version file should give exactly one message, `kCannotConnect` followed by the reason. The package should land on the failure screen with the reason as its text. Nothing should be left in downloads.